When a wrapped-key certificate is longer than the SDM command header's length field can express, running the key still goes ahead. It should instead fail with a clear internal error, and nothing should reach the SDM or the PUF. A silently wrong length corrupts the command.

The key-run path already rejects a missing or misaligned readback buffer: it asserts "bv != nullptr && bv_size % 4 == 0" before talking to the SDM. As far as I can tell, though, the certificate's word count goes straight into the command header with no range check. The length field has a fixed width. A certificate of 0x800 words is one word more than that field can announce, so the count would probably be truncated or wrap, and the SDM would get a malformed command. I want an internal-error assertion against a named maximum derived from the header field, placed next to the existing precondition. It must sit before any SDM traffic, and the limit should be named rather than written as a bare number, so the check and the header encoding cannot drift apart.

The test belongs in RunsThatMustNotReadSendNothing, because the point is that the run aborts early. I fill a certificate with exactly 0x800 words of SIM_SDM_PUF::KIND_WRAPPED_KEY, which is the first size that overflows, and expect the error message to name the limit. The existing assertions at the end then confirm the outcome: zero PUF_DATA and CERTIFICATE commands reach the SDM, and no PUF types are enrolled. A certificate exactly at the limit should still pass, and that probably deserves its own check somewhere in the suite.